The gen_images tool writes the board's JPEG tiles and GIF stones. Their permissions depend on the umask, and GIF files come out readable only by their owner. When the program is installed for several accounts, other users cannot load the pictures. Every generated picture should be readable by everyone, whatever the umask.

Today main loops over ImageCatalogue() and calls WriteImage for each entry. That saves JPEGs through QImage::save and hands GIFs to WriteGif. Nothing sets the mode afterwards, so the result depends on the umask. The GIF path is worse, because giflib creates its files for the owner alone, so a stone picture can end up unreadable by the accounts that run the program. I could change WriteGif's open call, but that fixes only GIFs and still leaves JPEGs to the umask. A separate step after writing, applied to both kinds, is simpler and uniform. So I add MakeReadableByAll, which sets owner read/write and group/other read through QFile::setPermissions. It reports "cannot make it readable" on failure, and main handles that error the same way as a write failure. The path is computed once and reused for both calls.

The tools that write the help text and the collection get the same treatment, with the same permission set, so all installed data behaves alike. A test should check that each generated file has group and other read bits set even under a restrictive umask such as 077.